Typing velmora-cli commands in bash gets no tab completion today. Users have to remember command names, option spellings and the allowed values for options. The program should provide bash completion for command names, options, fixed option values, file arguments, and command names after help. It should be installed with the program, so users never ask for it themselves.

The CLI already has one table of commands: each entry carries its name, description, arguments with optional fixed choices, and options. The help command builds its text from CommandTable::commands(). Nothing turns that table into something the shell can use, so bash has no idea what to offer. I'll produce the completion script from the same table, the way HelpText does, instead of maintaining a separate script by hand. That way new commands and options are picked up automatically. A hidden completion command with a SHELL argument restricted to bash prints the script, and the install step can call it. The command table gets a flag so completion stays out of the user-facing listing. The installation side still needs a look.

The test should run the real script in bash rather than inspect its text. I'll source the script's output, set COMP_WORDS and COMP_CWORD the way bash does, call _velmora_cli, and compare COMPREPLY. The cases are a command prefix, options after a command, a value for a choice option such as rtf --to, plain file names completed in a temp folder holding in.ini, and a command name after help. The empty quoted word checks completion of a blank current word.